Typing letters into a list should jump to the row whose first column begins with them, as it does in ordinary Windows lists. This applies to the main window's profile list and to the file list on the profile properties dialog. A user with many profiles or files expects to press "M" and land on "Mail", press "M" again and land on "Music", or type "MU" quickly to reach "Music" directly. Exactly one row should end up selected and focused, and a letter that matches nothing should leave the selection alone. Both lists need this behaviour, and it needs to stay that way.

The list views in the program are wrapped by our own list control classes, and that wrapper keeps its own idea of which rows are selected. Type-ahead is done by the native control: it moves the selection and focus itself. If the wrapper's record and the window's disagree, a typed letter can leave two rows looking selected, or leave the focus on one row and the selection on another. The selection bookkeeping in the list control is being reworked so that it reports state changes from the window. Type-ahead is one of the paths that depends on it, and the end-to-end tests do not cover it yet. So I want a test that drives the real program with real key presses.

The fixture's StartAsSaved currently waits for the profile list to hold exactly two rows, which suits the two-profile setup every other test uses. For this test I need five profiles, so the wait has to take the expected count. I give StartAsSaved a row count that defaults to 2, which leaves the existing callers untouched.

The data is chosen so that every type-ahead rule shows up. The names are Alpha, Backup, Mail, Music and Zeta, which are already in sorted order and so map to rows 0 through 4. Two names share the first letter M. The middle profile, Mail, is given files named after the same five words plus ".bin", so the file list's first column has the same starting letters and the same steps and expectations apply to both lists. The config is written with SaveConfig inside a COM scope, with ConfirmExit off so that closing does not stop on a prompt.

The steps start from row 2, which is given focus by clicking it. "Z" goes to 4. "M" wraps around to 2. A second "M" moves on to the next M row, 3. "B" goes to 1. "Q" matches nothing, so the selection stays on 1. "MM" typed together cycles from 1 through Mail to Music, ending on 3. "A" goes to 0. "MU" as one incremental prefix goes to 3. After each step I wait 1.5 seconds so that the next letters start a new search instead of extending the last one. I then check three things: the selected count is 1, the first selected item is the expected row, and the focused item is the same row. Counting the selection is what catches a stale mark left by the wrapper; checking focus catches the case where selection and focus drift apart.

The same routine then runs against the dialog's file list. Alt+Enter on the focused Mail row opens the properties window, and I find it among the process's top-level windows by its title, "Profile properties". I post a right-arrow key to its tab control to reach the files page. Then I wait until a list view there is visible and holds five rows before typing. Each step is labelled with SCOPED_TRACE under the list's name, so a failure says which list and which letters went wrong.

To finish, Escape closes the dialog, I wait until its window is gone, and I close the program the normal way. That also checks that the dialog does not keep the program from shutting down after the typing.